The downloader's last-error report is only right when one thread downloads through it. It is also set only by text downloads, so page downloads leave a stale value. It should reflect every download, and reading it from any thread should be reliable.

Today CurlDownloader keeps lastError_ as a plain string, and LastError returns a const reference to it. Only DownloadText writes it, after calling DownloadPage. A caller that uses DownloadPage directly never updates the error. If two threads share the downloader, one can write the string while another reads or copies it, which is a data race. The header comment admits the value is only meaningful with a single downloading thread. I want DownloadPage to record the error itself in every case: the failed response, the success path where page.error stays empty, and the out-of-memory catch. To do that I restructure the failure branch so it no longer returns early, letting all paths reach one write at the end. DownloadText then just returns the text.

To make the shared state safe I guard lastError_ with a mutable std::mutex. LastError can no longer return a reference into guarded storage, because the caller would read it after the lock is released, so it returns a copy. Any callers holding the reference probably still work, but that needs a check. With concurrent downloads, "last" means whichever download finished writing most recently. That is acceptable. Tests should pin down four things: the error is set after a failing DownloadPage, it is cleared after a successful one, DownloadText still reports it, and concurrent downloads with concurrent LastError calls stay clean under a thread sanitizer.